The main window hands out mutable references to its whole internal state: settings, shell, navigation, panel state and reception state. Tests and other callers reach in and change fields directly. They flip the language setting and then call the text refresh by hand, and they build their own receive pass around the window's reception state and radio link. Nothing is encapsulated, so the window cannot keep its invariants.

The window should expose read-only views plus a few deliberate operations: switching the language, running a receive pass and storing a heard report. The clock an alarm's age is measured by should also be injectable, so tests can control it.

Today Form1 has accessors named settings(), shell(), navigation(), panels() and reception(), and each returns a non-const reference. Callers use them for writes as well as reads. The road test sets LanguageSetting and then calls ApplyLanguageTexts itself. The info panel test constructs a reception::ReceivePass from form_->reception() and the link's Host() and Chat(), then feeds frames through it. PanelState carries counts such as TrackLineCount and PoiCount. These duplicate what the POI and TRK files already hold, so they can drift out of step with them.

I'll turn the getters into const accessors with capitalised names: CurrentSettings, Shell, Navigation and Reception. HeardStations gives a shortcut to reception_.stations, and PoiAndTrackFiles exposes the map's user files. PanelState goes away in favour of a map::UserFiles member, and the counts become the sizes of the tracks and POI line lists. The writes callers actually need become named operations. SetLanguage takes the start window's code (1 English, 2 German, 3 Swedish, plus 10 with Quick Info) and applies every caption and tooltip in one step, so nobody can set the value and forget the refresh. RunReceivePass takes a MonitorSource and drives a ReceivePass through the radio link's host and chat. StoreHeardReport pushes a stored record into MONI ALL as its newest entry. That one matters because a window whose link has no receive path would otherwise never hear a station in tests.

The obvious alternative is to keep the mutable getters and only add const overloads. That leaves the original problem untouched. A second option is to let tests keep building their own ReceivePass from a const ReceptionState, but the pass needs to mutate that state. For that reason the window owns the pass in fed_pass_ and creates it on first use, which also avoids building one in windows that never receive. One edge case needs checking: if the radio link is replaced after fed_pass_ exists, the pass may still hold references to the old link's host and chat. I probably have to drop fed_pass_ whenever radio_link_ changes, or rebuild it each time. There is also the minimal link, where Host() or Chat() might be null, and RunReceivePass must not dereference those.

AlarmLocalClock sits beside AlarmClock as a seam for the local date and time an alarm's age is measured against. By default it reads the computer clock, and tests can pin it.

Other code has to follow. MapTools now lives under map and takes settings, reception, user files, controls and a port explicitly, so its construction in the window changes. The testing helper RunOneFrame needs an overload that takes the Form1. Every caller of the old lowercase accessors moves to the new names or to the operations. Tests should pin three things. SetLanguage must switch the captions and tooltips to German and Swedish. Frames fed through the window's pass must land in MONI ALL and the per-call logs. The POI and track counts read from the user files must match what the combos show.